The xHE-AAC quality tests assume every encode uses 1024-sample frames without SBR, and they use a fixed decoder delay. The encoder now switches to SBR at the low end: low constant bitrates and the lowest variable modes at 48 kHz. When it does, these tests break. The bitrate window is computed with the wrong frame length. Full-band SNR unfairly penalises modes that only keep the envelope above the crossover. The delay constant no longer matches. I want the constant-bitrate test to also cover SBR bitrates. I want the variable-mode test to check that the SBR choice happens where expected, and to keep checking that rate and quality rise.

ConstantBitrateOverTenSeconds currently loops over only two cases, stereo at 128000 and mono at 48000. It sizes its sliding window as 10 seconds of 1024-sample frames and converts bytes to bit/s using 1024 as well. Once SBR is in play, a frame covers 2048 input samples. With 1024 hard-coded, the window would span about 20 seconds and the computed rate would come out doubled. I'll read the frame length from r.frame_size in both places, so each case measures a true 10-second window. I'll replace the channels-derived bitrate with a small table of (channels, bitrate) pairs and add 32000 stereo and 24000 mono, which should be coded with SBR. A short comment will say which ones are the SBR cases.

VariableModesRiseInRateAndQuality checks that modes 1 through 7 rise strictly in both rate and full-band SNR, using a fixed kDelay for alignment. With SBR, the high band is rebuilt from an envelope. Its waveform SNR is meaningless and likely very low. Comparing an SBR mode against a core-only mode would therefore fail for reasons that have nothing to do with quality.

My plan is to detect SBR from r.frame_size == 2048 and assert that it matches mode <= 2, which pins down where the encoder switches. For SBR modes I'll measure band_snr_db over 0 to 5000 Hz, a range the core codes as a waveform. Non-SBR modes keep the existing full-band snr_db. In both cases I'll align using r.delay instead of kDelay, because the SBR path probably adds decoder delay. band_snr_db also needs a look to confirm it exists in the test helpers with that signature.

The SNR-increase check only makes sense between modes measured the same way. I'll track last_sbr and compare SNR only when sbr equals last_sbr. last_sbr starts as true, so mode 1, which is SBR, still compares against the initial -100 floor. Mode 3 is the first non-SBR mode, and it skips the comparison because it switches metric. The rate increase is still checked across every mode, since bits per second means the same thing either way. The printf will label which metric was used, so the log is readable.

Some risks remain. If the encoder's SBR threshold moves, the EXPECT_EQ on mode <= 2 will flag it, and that is the point. The constant-bitrate bounds stay the same for all cases and may need tuning if the SBR rates fluctuate more. The loop still needs the signal to be long enough for at least one window. The 2048-sample frame halves the number of frames, and the window shrinks to match, so the count of windows drops by about half.